The base station simulator takes every answer frame the bridge sends to the simulated handheld at face value. It only records the frame. A real handheld checks each answer's lengths and payload checksum and refuses one that fails. The simulator does not, so a bridge that sends malformed answers still passes the end-to-end tests. The simulated handheld should check each answer the way a handheld would and report how many it refused. Tests should then be able to assert that the bridge's answers are all sound.

Today BaseStationSim::consume cuts complete frames out of its pending buffer and hands each one to the observer as "frame <hex>". It stores each one in frames_ under the mutex and notifies waiters. Nothing looks at whether the frame's length fields or checksum hold. Because of that, the real-path test that drives every answer kind to the handheld only proves that something arrived, not that a handheld would accept it. I want the simulator to judge each frame and keep a count of refused ones, exposed through a locked accessor like framesReceived.

For the judgement I'll reuse padlink::checkReply, the check the bridge already applies to replies, and treat only ReplyVerdict::reject as bad. Writing a second checksum routine inside the simulator is the obvious alternative, but it could drift from the bridge's own rules. Reusing the existing check keeps one definition of "sound". The frame is still recorded whether or not it is sound, so framesReceived keeps its meaning. The observer line says "answer ok" or "answer BAD (length or checksum)" so logs show which frames failed. The counter is bumped in the same locked block that pushes the frame, so a reader never sees a frame without its verdict.

The real-path test gets an extra expectation that badAnswers() is 0. A new test in this file pins the counter itself. It opens the simulator's slave pty in raw mode and writes one frame sealed with sealFrame, with a frame type the handheld knows. It then writes a copy with one payload byte flipped so its checksum no longer matches. The test polls framesReceived until both arrive, giving up after a deadline so it cannot hang. It expects two frames and exactly one bad answer.